Frames in the list can only be added or removed; there is no way to reorder them. The list also reports changes only after they happen, so the document and the views it forwards to cannot prepare beforehand. I want frames to be movable and exchangeable, with the selection staying on its frame, and every structural change announced both before and after it happens.

Today FrameListObserver has only after-the-fact hooks: itemsInserted, itemsRemoved, itemChanged, listReset and selectionChanged. Views that mirror the list probably need paired begin/end notifications, so I am adding about-to-be variants for insert, remove, move and reset. Their bodies stay empty, so existing observers still compile. The document's relay will need to override the new hooks and pass them on. Faking a reorder with take plus insert would send remove and insert events instead of a move. It would also lose the selection, because take clears selected_ when the selected item is removed. So I am adding a real move(first, count, destination) with its own event pair. The destination means "before the item at destination", and count() means the end. A bad range returns false and nothing moves. So does a destination inside [first, first + count], because that move would change nothing. swap exchanges texts and frames, so I will report it as itemChanged on both indices, and I will move the itemChanged comment to say that.

Tests should cover moves forward, backward and to the end. They should check that the selected frame keeps its selection, that invalid or no-op moves send no events, that the before and after calls carry the same arguments, and that clear sends aboutToReset before listReset.